When a solution file names a variable the program lacks, or lists one twice, the error gives no line number. It also prints the raw name, which may be huge or hold control bytes. The error should point to the offending line and show the name quoted and escaped, as the readers' other errors do.

Today solutionFromFile loops over content.values by structured binding and calls sr::fail with the bare variable name. There are two such errors: the name is absent from the program, or it is listed twice. Nothing records where each entry came from, so the message cannot say which line to look at. A name taken straight from the file also goes into the message unescaped and uncut. I am routing file items through quoted() across the readers, and fail() now escapes any stray control byte as a last defence. Here the names still go in raw.

The readers know the line when they emplace a value, so I'll give SolutionFileContent a parallel valueLines vector. Each reader (CBC, SCIP, Gurobi, HiGHS, GLPK) pushes i + 1 beside each value, counted from 1. Carrying the line inside the pair would break every existing user of values, so a parallel vector is the smaller change. In solutionFromFile I iterate by index. I treat a missing or zero line as unknown and drop the "line N: " prefix, since content may be built without lines. Both messages then use quoted(name). A test should check that an unknown name and a duplicate each report the right line and a quoted name. A control byte in a name should come out escaped, and content without valueLines should give a message with no line prefix.